The symbol legend on the start window looks blurry. It is drawn once on a fixed small square and then stretched to fit its control, so the lettering is smeared when the control is larger or the screen is high-DPI. The legend should look sharp at any size and pixel ratio. The menu-style buttons should also show one flat colour, not the style's shaded gradient.

Today picture() draws the legend once on a 299-pixel square, kSidePixels, and keeps it. paintEvent then stretches it to rect() with SmoothPixmapTransform, so the text is resampled instead of rendered. I'll keep 299 as a layout square, renamed kDesignSide, and have the painter scale that square onto the control's size in device pixels (size times devicePixelRatioF). The layout arithmetic stays the same, and the lettering is drawn at the resolution it is shown at. The pixmap gets that ratio, is drawn at 0,0 with no stretching, and is redrawn only when the pixel size or the ratio changes. One alternative is painting straight onto the widget every time, but picture() must still hand back a pixmap. An empty size yields a null pixmap, and paintEvent skips it.

For the buttons I'll add a QPushButton subclass that fills its own face and draws a darker edge and a centred caption. It moves the caption a pixel while pressed and draws a dotted focus ring. Tests should check that the picture's size follows the widget's size and ratio, and that an empty widget gives a null picture.